Several test suites each carry their own copy of the temporary-folder code. Some make a unique folder under the system temp directory and delete it in a destructor that swallows errors. Others build a fixed name from the process id, then create and remove it in SetUp and TearDown. The copies differ in how they name, check and clean up the folder, and a failure to create it goes unnoticed in some of them. I want every test that needs a scratch folder to get it the same way: unique, removed afterwards, and with no per-suite setup code.

In the album test file, `TempFolder` builds a pattern `vocalio-album-XXXXXX` under `fs::temp_directory_path()` and hands it to `::mkdtemp`. It assigns the result straight into `Path` and appends a slash. Its destructor calls `fs::remove_all` with an `std::error_code`. If `mkdtemp` fails, it returns a null pointer, and assigning that to a `std::string` is undefined. Nothing checks for it. Other suites follow the same pattern: the bench tree, the info-album and album-list fixtures, and the synth test. `InfoSt3` and `MidiData` differ. They name the folder from `getpid()`, with `MidiData` adding the test name, then call `create_directories` and remove it in `TearDown`. So the code is copied several times with small differences.

I'll use the shared `TTempFolder` from `tests/support/TempFolder.h`. It takes a name prefix and offers `Path()` plus `PathWithSlash()` for the callers that join strings. Where a suite keeps string-based helpers like `Touch`, I keep its existing member name (`Path`, `Root`, `Folder`, `folder_`, `dir_`) and initialise it from the helper. That way none of the test bodies change how they use the folder. Each member must be declared after the `Temp` member it reads from, because members initialise in declaration order. Making both `const` makes that intent plain.

In the album tests, the local class then only holds song helpers: `Touch`, the rename helper and `AlbumFile`. Keeping the name `TempFolder` beside a shared `TTempFolder` would read badly, so I rename it `SongFolder` with a one-line comment. Every test that declares a folder, and `TestAlbum::Build`, takes the new name. `SongFolder songs, other;` still yields two distinct folders, because each instance owns its own `TTempFolder`. I considered subclassing the helper instead. Composition keeps the song helpers apart from the folder's lifetime, and the const members make the class non-assignable, which these tests never need.

The synth test needs care. `SetUp` may `GTEST_SKIP` before any folder should exist, so the folder can't be a plain member. I hold it in `std::optional<TTempFolder>` and `emplace` it after the SoundFont check. The test also hand-saves and restores `VOCALIO_AUDIO_FILE` with `getenv`/`setenv`/`unsetenv`. That fits a `std::optional<TScopedEnv>` from `tests/support/ScopedEnv.h`. In `TearDown` I reset the environment first and the folder second, so the variable never points at a deleted path. With those gone, `<stdlib.h>` and the `fs` alias there are unused. The album-list test also no longer needs `<stdlib.h>`.

For the pid-named suites this changes the behaviour slightly. Each test now gets its own fresh, uniquely named folder from member construction rather than `SetUp`, which also avoids leftovers from an aborted earlier run with the same pid. Cleanup moves from `TearDown` to the member destructor. Whether it still throws or stays quiet depends on the helper, and that needs a look.

A small test of the helper itself should confirm four things. The folder exists after construction. Two instances with the same prefix get different paths. `PathWithSlash()` ends in `/` and equals `Path()` plus the slash. The folder and its contents are gone once the object is destroyed. Beyond that, the existing album, info, list, MIDI and synth tests must pass unchanged, since only how they get their folder changes.